When a form template names a field qualified by its table alias, as in "m.cRazSoc", that value never reaches the printed page, even though the form's own saved query selects it. Templates written against the stored queries use such qualified names, so they should print just like bare names. Separately, printing copies taxpayer data into a scratch database. With SQLCipher, any temporary file the engine spills to disk is left unencrypted. The scratch must keep its temporary storage in memory, and the tests should pin both behaviours down.

Today the template resolves fields such as "cNombre" and "cBarras" by column name against the rows the form's query returns. A name like "m.cRazSoc" is probably looked up literally. The result set exposes the column as "cRazSoc", not with the alias prefix, so the lookup finds nothing and the field prints empty. The cause is that the printer treats the field reference as an opaque key instead of the column expression it is in the saved query. The fix I prefer is to resolve the field through the query's own text. If the qualifier matches an alias in that query, the part after the dot names the column. Simply stripping everything before the dot would also work in the easy case, but it ignores the alias, so I want the qualified form tied to the query it comes from.

For the test, I add a field FldRazon bound to "m.cRazSoc" to the shared template, below the image. It has no "puntos" setting, so it takes the default size. In the one-page test with both barcodes and the constants, I assert that the extracted PDF text contains "GUARDADO". That is probably the razón social value the fixture stores in Muestra; the later case that updates cRazSoc to 'EMITIDO' in alPreparar suggests as much. The fixture's saved query presumably aliases Muestra as "m". I need to check that before relying on it, and add the alias if it is missing.

The test that prints against a separate file gets the same assertion, with a comment that the form reads its own saved query through its own text. That case matters because the form must not rewrite the query stored in the file. The same test already checks that QPrueba's SQL in sqlite_master is unchanged and that ConstantesImpresion is never created there. So resolving the alias must happen on the printing side without touching the stored view.

The second need is storage. Printing copies rows into BD(), the scratch connection, and SQLCipher encrypts the main file but not temporary files the engine may create for sorts or temp tables. Setting temp_store to memory on that connection when it opens keeps those spills out of the filesystem. I still need to find where the scratch connection is opened and set the pragma there, not per query, so every later statement inherits it.

The test for this asks BD() for PRAGMA temp_store and expects 2, the value for memory, placed after the print so it reflects the connection as printing left it. Edge cases to watch: the qualifier must not break fields whose names contain no dot, and an alias that does not appear in the query should fail as an unknown field, not silently print the wrong column.